The deadline test for a document still arriving at its time-out sometimes fails on a loaded machine. curl can end the attempt a fraction of a millisecond before our clock reads 30 s, so the strict lower bound of 30 s trips. The test should keep checking that the deadline holds, but stop failing over sub-millisecond clock differences.

The test DocumentStillArrivingAtItsDeadlineTimesOutWhileAStreamGoesOn serves a 45-byte document that trickles at one byte a second. It expects the attempt to fail with a time-out, and it checks that elapsed, taken from seconds_since(start), is at least 30.0 and below 40.0. curl measures the 30 s deadline on its own clock, which starts a little differently from ours. So it can give up a hair before our reading reaches 30 s, and the test fails with elapsed just under 30.0. The check is measuring timer skew, not whether the deadline works.

I'll lower the floor to 29.99 and leave the upper bound at 40.0. That 10 ms of slack is far more than the skew, and far less than any real early exit, so the test still catches a missing or shortened deadline. I could measure from when curl starts instead, but that would mean reaching into the client, which is more than this needs. The comment gets a sentence explaining the allowance. The manifest and licence tests make three such attempts, so they probably need their 91 s floors eased by about 30 ms in the same way.